Painting is heavier than it needs to be on the UI thread. Every symbol icon is rendered from SVG the first time it is painted, which stalls the first paint of busy views. Labels also re-measure and re-elide their text on every paint, even when the text plainly fits. I want symbols to be drawable ahead of time in the background and labels to skip needless elision work. Nothing on screen may change: a symbol drawn ahead must match one drawn on demand pixel for pixel, and labels must still cut text exactly as Qt's font metrics do.

Today `Symbols::pixmap` builds a cache key from the resolved name, pixel side, colour and weight, looks it up in `QPixmapCache`, and on a miss renders the SVG into a fresh transparent `QPixmap` with `QSvgRenderer`, all on the calling thread. `ElidedLabel::shownText` calls `elidedText` every time, and its size hint measures the advance afresh. `FittedLabel` measures the natural advance in both `sizeHint` and `refit`, re-measures at each size it tries, and `shownText` elides again with the fitted font.

For symbols I add a `prepare` call that renders on the global thread pool. A `QPixmap` cannot be built off the GUI thread, so the worker draws into a `QImage`, and `pixmap` later takes that image and converts it with `Qt::NoFormatConversion`. For the pixels to match, the image has to be in the same format a pixmap would paint into, so I probe that format once from a one-pixel transparent pixmap. A mutex-guarded map of drawn images and a set of keys still drawing stop duplicate work. If `pixmap` is asked for a key that is still being drawn, it draws the symbol itself and removes the key from the set, and the worker's result is then thrown away. The key building and SVG painting move into shared helpers so both paths behave the same.

For labels, a shared `ViewHelpers::elided` returns the text unchanged when its advance fits the width, and otherwise calls `elidedText`. There is one trap. A string containing U+009C is a list of variants, and `elidedText` keeps only the first variant even when everything fits, so the shortcut must not apply to such strings. `ElidedLabel` caches its advance and resets it in `setText` and on `FontChange`. Its size hint rounds the float advance, which I expect matches the integer advance `QFontMetrics` gives, though that is worth confirming. `FittedLabel` caches its natural advance and keeps the advance found at the fitted size, so the search does no extra measuring.

Cases to cover: an unknown symbol name, which yields empty SVG data and so a transparent pixmap; device pixel ratio 2, which changes the side and must be set on the taken pixmap; a width of zero; fractional widths; and CJK text.

The tests pin equivalence rather than specific pixels. For each symbol and ratio, I clear `QPixmapCache`, draw on the spot, clear again, prepare, wait on `QThreadPool::globalInstance()`, and then fetch the pixmap. Its device pixel ratio must equal the requested ratio, and its image the on-the-spot result. For elision, `elided` with the measured advance must equal `elidedText` for Latin, Chinese and variant strings at widths 0, 30.5, 64 and 500. The existing fitted-label test also gains a check that `shownText` equals `elidedText` at the fitted pixel size and the label's width.